Writing a file today cannot tell a caller that the file was never created or opened apart from a failure that left a partial file behind. Callers need that difference, because in the first case nothing on disk changed. Also, a new file should be refused in a folder that has no write permission bits, even when running as root.

Right now the POSIX write_file opens the path with O_CREAT and returns FsResult::failure(system_message()) when open fails. That is the same result a failed ::write returns partway through. So a caller cannot tell "nothing changed" from "a partial file may be left". There is a second problem: root gets past directory permissions, so a folder with no write bit still accepts a new file for root. The read-only file case says its mode bits are checked so that root is refused too, and this should behave the same way. I'll give FsResult a not_opened flag with an open_failure constructor, and use it for open failures in the POSIX, Win32 and fake file systems.

For folders, I'll stat the part of the path up to the last slash, or "." when there is none. If the path does not exist yet and the folder has no 0222 bit, I'll fail with EACCES as an open failure. If stat itself fails, I'll go ahead with the open and let it report the error. Existing files can still be truncated. The fake file system needs a refuse_new_files switch for tests. Those tests should check that a refused new file sets not_opened and leaves nothing behind, that an existing file in such a folder is still written, and that a disk-full failure does not set not_opened.